The relay client, exercised over the real WinHTTP transport, needs three behaviours it lacks today. First, a POST or PUT that the server redirects to another origin still goes out with what it submits: a sign-in's device code must reach the relay alone, so such a redirect should be refused with a clear message. A same-origin redirect should still work. Second, a 401 that comes from another host after a redirect should not sign the user out, because that host never received the app token. Third, the reply size limit is far larger than any relay reply needs.

Today httpLimits allows a reply of 16 MiB, while the relay's replies are kilobytes, its model list included. The redirect logic in followRedirect never follows from https to http, strips X-App-Token and Authorization when a hop leaves the original origin, and turns 303, and 301/302 after a POST, into GET without the body. A 307 or 308 keeps the method and body, though, so a POST to the device poll endpoint would carry its device code to whatever host the Location names. And because httpResponse does not record where it came from, the relay client cannot tell a 401 from the relay apart from a 401 from a host it was redirected to. It probably treats both as a sign-out.

The fix belongs in followRedirect: refuse any method other than GET or HEAD when the hop leaves the origin, whatever the status. Dropping the body on 307/308 would be the other option the code suggests. I reject it because the other host would still receive the request, and even without the body that request says something. The same refusal covers 301 through 303, so the rule stays simple. Same-origin 307 and 308 redirects of submissions keep the method and body. GET redirects off-origin keep working without credentials. httpResponse gains a url field holding where the exchange ended, so the relay client only treats a 401 as a refusal of the user's credentials when it came from the origin that was sent them. I also lower maxBody to a mebibyte.

The edge cases are in the unit tests: a scheme-relative Location, a different port, a host that differs only in letter case (still the same origin), and a GET that a POST became through a 303 and that then leaves the origin carrying nothing submitted.

In this WinHTTP integration file I pin down the end-to-end behaviour. For the size limit, I build a reply of exactly the JSON envelope, 24 characters, padded with zeros to a mebibyte plus the closing two characters. That lands just over the limit and must give "连接中转站失败：服务器的回应过大". For submissions, I fake a 307 on /hop/post-away pointing at the away host and another on /hop/post-same pointing at a relative path. The away case must fail with "服务器要求把提交的内容转到另一个网站，已拒绝", and the simulator's log must hold only the first request. The same-origin case must log the landing hop with the device code body, and response.url must be the landing URL.

Finally, I sign in, redirect /api/app/moved to the away host, and have the landing answer 401 with HTML. The call should report "中转站返回异常（HTTP 401）", and store.load() must still have a value, so the user stays signed in.